The canvas needs to support a point-pair alignment tool, and today it cannot. A tool can't show a preview of the document in place of the current state. Nothing outside the canvas learns when the tool changes, or when the tool's own state changes and the panel beside the canvas should update. The canvas also has no way to post a status-bar line after one of its commands. Users should be able to pick the alignment tool from the canvas commands, align automatically, and see the previewed result.

Right now the header keeps only the tool's id through Tool(), so a side panel can't reach the tool object to show its state. The paint code draws doc->Current() directly. It re-renders the back buffer only when compositeDirty is set or the compare state flips. That means a tool showing some other layer list as a preview would never be drawn unless something marks the composite dirty. I'll make paintEvent draw whatever tool->Shown returns for the current list. I'll also store the list the buffer was built from as a weak_ptr, renderedList, and re-render whenever it differs from the list to show, but not in compare mode. I'm choosing this over setting compositeDirty from every tool. A tool's preview can appear or disappear without the document changing at all, and a weak_ptr avoids keeping old states alive. SetTool still marks the composite dirty, since the new tool may show the document differently, and it emits toolChanged.

In the header I'll add CurrentTool(), the toolChanged, toolStateChanged and statusMessage signals, and a ToolStateChanged override that emits toolStateChanged. I'll also declare AddAlignCommands and AlignAutomatically for the align commands file, and call AddAlignCommands in SetCommandTable alongside the pivot and compare commands. The panel listening to these signals still needs wiring. A test should check that a preview appearing or disappearing repaints without an edit to the document, and that a compare view never re-renders just because the list changed.